The draw-surface effect tests only check blending onto 16-bit 5-6-5 destinations. Constant opacity, per-pixel alpha and tint at other depths are untested: 32 to 32 through the general routine, onto 24-bit and onto palettised 8-bit surfaces. That matters now because the general routine is being moved into its own source file, and the copy job and layout helpers are moving into the shared pixel header. I want tests that fix how these blends behave at those depths so the move cannot change results unnoticed. The test file should also follow the project's current formatting.

The general routine and `CxBlitJob` currently live in the same file as clipping and the dedicated copy routines. I am moving the general routine to draw_surface_effects.cpp. `CxBlitJob`, plus new `LayoutOf` and `SameLayout` helpers built on the surface's depth and channel-bit getters, go into the shared `cx_pixels` header so both sources can use them. The job's logic is unchanged by the move, but the blending code now depends on helpers that sit in a different file. The existing `DrawSurfaceEffect` tests for per-pixel alpha and tint only use 16-bit sources or destinations (4444 onto 565, 565 onto 565). A regression at 32, 24 or 8 bits would pass them.

I want one new test, `BlendsAtOtherDepths`, that walks through several depths. First, 32 to 32 with `CX_FX_OPACITY` at 51, drawing red over a destination filled with 0x110000FF. Red should come out as 0x33 and blue as 255 * 204 / 255, and the destination's own alpha byte 0x11 must be kept. That last point is easy to get wrong when source and destination both carry alpha, so I pin the whole 32-bit value. Second, `CX_FX_ALPHA` from the same source. The pixel with alpha 0 must leave the destination untouched. The pixel with alpha 128 must mix using `Mix255`'s rounding: red 255 * 128 / 255 and blue 255 * 127 / 255, again keeping 0x11.

Third, a source with no alpha bits, a 565 pixel, under effect 3. It must count as fully opaque, so red replaces blue outright. Without this check, a layout that reads zero alpha width could easily turn into "skip everything".

Fourth, drawing onto a palettised 8-bit surface. There the blended colour has to go back to the nearest palette entry. Red at opacity 255 must land on 249, the same entry the existing 8-to-16 test uses as red in the default palette. At opacity 128 over black it must land on entry 1, which I expect to be (128, 0, 0) in the default palette; I still need to confirm that entry before relying on it. Fifth, tint onto a fresh 24-bit surface with green as the parameter. I check the channel getters for 127, 127, 0 rather than a raw value, so the test does not depend on 24-bit byte order.

I reuse one `ST_BLIT_FX` across these cases and change only `nType` and `nParam`. I refill the destination before each draw, because blends read the destination and leftover pixels would distort the expected values.

The other source files are being reformatted to the project's current style: `namespace {` on one line, single-space trailing comments, and long lines wrapped. I apply the same formatting to this test file so the whole set stays consistent. That means folding the anonymous namespace braces, wrapping the `kDedicatedPairs` table one pair per line, aligning the effect-type array, re-wrapping `Label`, and single-spacing the comments. None of this changes any expectation. The draw source file also swaps the SSE2-only include for `immintrin.h` on x86, which needs nothing from the tests.